The relaxation checks for a key after every single sweep and handles each sweep on its own: sweep, maybe redraw, record the change, report progress, poll. That per-sweep rhythm keeps the sweeps from running back to back in batches, for instance pipelined across several threads, so long runs are slower than they need to be.

Sweeps should run in larger stretches while everything visible stays exactly as it is now. That means the same potentials bit for bit, a redraw every NUPD sweeps, the same convergence samples and progress reports, and a key still ending the run within about a millisecond.

Today RELAX runs one sweep per loop turn. It bumps r.counter, decides whether this sweep's change is wanted (always in single-step mode, otherwise per sweep_change_wanted), and calls sweep_held_change or sweep_held. Every NUPD sweeps it syncs and redraws. It records the change if measured, reports progress, and then calls shell::GI_CHECK_KEY. Because each turn ends in a key poll, the sweeper can never be handed more than one sweep at a time, and a multi-threaded pipeline has nothing to overlap.

The new pipeline entry, sweep_held_until, takes a count, a per-sweep measure flag, an output array for the changes and a deadline. It returns how many sweeps it actually made. I will move the non-single-step branch into a helper, sweep_for_a_while. I considered a fixed batch size instead. Then key latency would scale with the grid size, since a batch on a big sheet could take seconds. A time bound of kPollInterval, one millisecond, keeps the poll frequent however fast or slow a sweep is. The batch must also stop at the next multiple of NUPD and at r.limit, so the redraw still sees exactly the potentials of its sweep. With NUPD not positive there is no redraw, and the only bound is the limit. I cap each batch at kMostSweepsAtOnce, 4096, so the measure and change arrays can live on the stack.

After the batch I replay the bookkeeping for each sweep made, in the old order: increment the counter, sync and redraw on an NUPD boundary, record the change if measured, report progress. The measure flags are computed up front from r.counter + 1 + i. That is only right if sweep_change_wanted depends on nothing but the sweep number, which probably holds, but it still needs a look. The redraw happens during the replay, after the whole batch is done. That is fine only because the batch ends exactly at that boundary. If fewer sweeps are made than asked, the replay simply stops early and the next loop turn starts a new batch from there.

Single-step mode stays per sweep and keeps its cell-by-cell display. Since it always measured, it now records its change unconditionally, with the counter increment and progress report moved inside its branch. A key that arrives mid-batch just waits in the window's queue for the poll. The header comment describing "a key check after every sweep" has to change to say the check comes at every redraw and after at most about a millisecond of sweeping. The AVX2 kernel also needs a per-row entry for the pipeline to drive.

The test should pin bit-for-bit agreement with the plain in-order loop for every runnable kernel on 1 to 4 threads. It should run one batch of a single sweep and then one of the rest, checking the potentials after each batch. It should check that each measured change equals the plain sweep's largest change, and that an unmeasured slot keeps its sentinel untouched. Using 35 sweeps on the deck cases gives uneven thread shares and a trailing partial block. Afterwards the test must restore the fastest kernel and the default thread count.